When the progress bar handed to ProgressBarTarget is destroyed while a download is still running, the target stops doing anything at all. Its panel was shown when the transfer began, but it is never hidden when the transfer ends, so a stale progress panel stays on screen. The panel holding the bar should still be shown and hidden correctly even if the bar itself goes away mid-download, and the download should still complete normally.

ProgressBarTarget holds the bar through a QPointer. ParentVisible and SetParentVisible each reach the bar's parentWidget, or the bar itself when it has no parent, and each returns early once the pointer is null. So once the bar is deleted, the target has no way back to the panel. ParentVisible reports false and SetParentVisible does nothing. The download code probably shows the panel at the start and hides it at the end, and that final hide is the call that gets lost.

My fix is to remember the bar's parent as a second QPointer when the target is built, and to send both visibility calls through one private panel() helper. While the bar is alive, the helper keeps today's rule: the current parent, or the bar itself if it has none. That way a reparented bar is still followed. Only after the bar is gone does it fall back to the remembered panel. I prefer this to hooking the bar's destroyed signal, because the guarded pointer is enough and it also covers the panel being deleted. A bar that had no parent leaves nothing to fall back on, so the target then does nothing, as it does now. The header comment needs to say the panel is still driven after the bar dies.

The test uses a real QProgressBar inside a panel that starts hidden within a shown window, with the bar's Tag set to 40. A timer waits until the server sees the GET on a held response. It then records whether the panel is visible and what the tag is, deletes the bar, and releases the response. The test expects the panel to be visible during the transfer, the tag to read 0, the panel to be hidden at the end, and the file contents to be intact.